When the pointer moves over the map without dragging, the cursor stays a plain arrow, even over the edges and corners of the confirmed box. A press there takes hold of that box, but nothing tells the user so. The pointer should change while hovering to show which edge or corner a press would grab, or show an arrow when it would grab neither.

Right now mouseMoveEvent returns early when m_panFrom is empty, so hovering does nothing. In that early return I want to work out which edges of the confirmed box are near the pointer, using edgesNear with the frame, the viewport and edgeReach. That is probably the same test the press uses, so the cursor matches what a press would actually take. If west or east is near and south or north is near too, it's a corner, and I pick the diagonal cursor. The F-diagonal goes where west and north agree (north-west or south-east), and the B-diagonal goes for the other two corners. A single horizontal or vertical edge gets the matching size cursor, and anything else gets the arrow.

When there is no frame or no confirmed box, the edges stay empty and the result is the arrow. I only call setCursor when the shape differs, so ordinary moves don't keep resetting it. The header needs the new private declaration. A test should hover near each edge, each corner and the interior and check cursor().shape(). It should also check the arrow with no confirmed box.